When the API answers a redirect, for example because the api-uri is wrong, the features sender logs the same "SendLoop error" warning at every retry. Those warnings flood the log and add nothing after the first one. The wanted behaviour is that a run of redirects is reported once, that later redirects stay quiet until a publish succeeds, and that other errors are still logged every time.

Today SendLoop calls client.PublishFeatures. On any error it warns with e.message(), marks the state dirty, and retries 37 seconds later. A redirect is something the client never follows, so every retry meets the same answer and logs the same line. The redirect message now carries the requested URL, the status and the Location, so the first line is enough to fix a wrong api-uri. The ones after it are only noise. The events reporter and the deadlock state saver are getting the same treatment through a shared redirect-spell helper from the api-client answer header. I will use that helper here and not write a local "last error was a redirect" flag.

I keep an api_client::RedirectSpell in SendLoop. Logging on error is gated by redirects.Tell(api_client::IsRedirect(e)), which I expect to return true for non-redirects and for the first redirect of a spell. On a successful publish I call redirects.End(), so a later redirect is reported again. The retry and dirty handling stay as they are. A test should check that repeated redirects log once, that success resets the spell, and that non-redirect errors keep logging every time.